The LH codec sources have no consistent layout. Some lines run well past 100 columns, one-line function bodies sit next to multi-line ones, access specifiers are placed differently from class to class, and the test file has a loop body indented with two spaces inside four-space code. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the decoder, and the Huffman, encoder and test sources that go with it, brought to one uniform style that a formatter can apply mechanically. No behaviour should change.

In the decoder, several lines are too long for comfortable side-by-side review. These are the `readPtLengths` signature, the `run` computation in `readCLengths` with its nested ternary, the chained `&&` in `readBlockHeader`, and the copy loop in `produce`. `failed()` is squeezed onto one line as an out-of-class member definition. The other files have the same drift: unindented `public:`/`private:` in the encoder's classes, stacked `if/else` on single lines in `countTFreq` and `writeTableLengths`, and a two-space inner loop in the round-trip test. The cause is simply that nothing enforces a style, so each edit keeps whatever shape its author preferred.

I'd rather let a formatter settle this than hand-edit, so the result is reproducible and future changes stay consistent. The rules the output implies are a limit of about 100 columns, out-of-class function bodies always broken onto their own lines, short in-class accessors like `gaveUp()` kept on one line, a short `if` without `else` left on one line (`if (blockLeft == 0) return false;`), `if/else` chains split, and access specifiers offset half an indent. I'm deliberately doing this as a pure layout pass across all the codec files at once rather than reformatting piecemeal. Mixing it into a functional change would hide real edits.

A few spots need a look after formatting. The nested ternary for `run` gets aligned on `?` and `:`. I'll confirm its grouping still reads as intended: 1 for symbol 0, `bits.get(4) + 3` for symbol 1, `bits.get(kCBits) + 20` otherwise. The trailing comment on `left` loses its column alignment while `written` and `delivered` keep theirs, which is cosmetic. The copy loop in `produce` becomes a brace-less body on the next line. It still governs only the single assignment, and `written += length` stays outside it. Comments such as the wrap-below-zero note on `from` and the "111, then l-7 one-bits" note must stay attached to their lines.

Nothing semantic should move, so the existing tests are the check. The round trip across Lh5, Lh6 and Lh7, with both least-cost and lazy parsing and every sample shape, should pass exactly as before. So should the damaged- and truncated-stream test and the CRC-16 check value 0xBB3D. The re-indented loop body in the round-trip test must keep every assertion inside the `optimal` loop. A clean build with no new warnings plus an unchanged test run is what I'll rely on.